Measurement CSV files written before count rows recorded their proposals still carry the old eleven-column header. Appending to one of them today writes rows with two more columns, proposed and changed, below a header that does not name them, and the older rows are short. Any tool reading the file then gets rows of uneven width. When a row is appended to such a file, the whole file should first be brought to today's header, with the two new fields left empty on every older row. The rewrite must not leave a half-written file if it fails.

Right now Append opens the per-clip CSV with O_APPEND and O_CREAT and only writes the header when the file is empty. Once a file exists, its first line is never looked at again. A file begun under the old header, clip through per_mm, therefore gets new rows that carry proposed and changed beneath a header without them. Nothing in the code today notices the mismatch. I want a step before the append that reads the first line and, if it is exactly the old header after trimming, rewrites the file.

For the rewrite I read the file in chunks and stop as soon as the first newline shows a header other than the old one, so files that are already current cost one small read. A missing file counts as nothing to do and returns 0. Any other open or read error comes back as the errno, which Append passes on. The body is rebuilt under Header() with ",," added before each record's line end. Because a clip name can be quoted and contain a newline, I track the quote state and treat only unquoted newlines as record ends. For CRLF endings the fields go before the '\r'. If the file lacks a final newline I add one, so the last record also gets its fields.

The write has to keep the old data intact until the new copy is on disk. There is already a temp-file-plus-rename routine, ReplaceFile, inside another file's anonymous namespace. Rather than copy it, I move the logic into platform as ReplaceFile(path, data, size): it writes path plus ".new" with fsync, then renames it over path. The old helper becomes a thin wrapper around it. The platform source also needs <cstdio> for std::rename.

The test should write an old-header file with a measure row and a quoted clip name containing a newline. It then appends twice and checks the exact output: today's header, two empty fields on each old row, a multi-line record that is not split, and the second append only appending. It should also check that no ".new" file is left behind.